The Register's entry form checks its own rules, for a valid non-zero amount, no checks and a real date, before it writes an entry. Any other front end would have to repeat those checks or would skip them. The rules should belong to the register layer, so that every caller gets the same refusals and messages. Separately, voiding with an empty or blank reason should store "Voided" rather than nothing.

Right now TransactionsPage::addEntryFromForm does all the validation itself. It reads cents from the amount widget and refuses zero or missing. It refuses EntryType::Check and refuses an empty ISO date. Only then does it build an EntryInput and call addEntry. The register module just writes whatever it is given. I'll add a function next to addEntry that takes the entry as typed: account, type, date string, description and the raw amount text. It parses the amount with parseMoney, which means this file now needs the money header. It throws UserError with the same three messages the form used, then builds the EntryInput and calls addEntry. That way nothing is written when the input is refused. The form then only gathers fields and hands the call to tryAction. I'm using isIsoDate rather than the form's emptiness test, so an impossible date string is also refused. One thing needs a look: a negative amount passes `*cents == 0`, so whether negatives should be allowed needs checking against what parseMoney accepts.

voidEntry will trim the reason and fall back to "Voided" when the trimmed text is empty. Tests should cover each of the three refusals, confirm that no row is written on a refusal, and check that a whitespace-only void reason is stored as "Voided".